Each device-search worker owns its own asio I/O context only so it can build its UDP socket. Nothing ever runs that context, so every worker pays for the context's own system handles for nothing. Workers alive at the same time should share those resources.

Today CSearchDeviceThread holds a boost::asio::io_context member named ioService, and its udp::socket is built on it. The receive thread polls the socket itself, and nothing ever calls run on the context. So the context exists only to anchor the socket. Each worker still carries the context's own handles, which probably include a reactor descriptor, and with many workers those add up. One context can serve every socket, because none of them relies on it dispatching handlers.

I could use a plain function-local static context. That one would never be destroyed until process exit, and sockets destroyed during static teardown could outlive it. Instead I hand out a shared_ptr from a static weak_ptr guarded by a mutex. Each worker holds a reference, the last worker's exit frees the context, and the next worker makes a fresh one. The member must be declared before sock so it is constructed first and destroyed last, and I need to include <memory>. A test should check that two live workers share one context and that a new one appears once all workers are gone.